Sorting the results grid over a large result set is slow and uses a lot of memory. Each row's cell text gets copied out of the row source even when the source already keeps those texts in memory. Sorting a million rows should be fast and should not allocate a string for every row.

Today the only way to get a row's text from GridRowSource is the pure virtual cell(key, column), which returns a QString by value. A sort reads one cell per row, so it builds one string per row just to read it and throw it away. The sort itself is moving to compact keys that hold a pointer and a size into the text, so it needs a view that stays valid for the whole pass. I'm adding a virtual cellView(key, column, scratch) that returns a QStringView. Its default fills scratch from cell() and returns a view of it, so existing sources keep working without any change. A source that owns its strings can override it and return a view straight into its own storage.

The catch is lifetime. A view is only good while the source stays unchanged. With the default, it is also only good while that scratch stays alive. So the caller must keep one scratch string per row that uses the default, not one shared scratch that gets overwritten. The grid also needs a private cellView(const Row&, column, scratch) next to cellText. That way rows the grid owns itself can hand out views too. It still needs a look whether the sort keeps its per-row scratch alive for the whole pass. Tests should check that the sort order is the same whichever path supplies the text, including long texts and texts that differ only after many characters.